A few TransferEntry assertions in the FileOpsTransfer tests run past the project's line-length limit. They sit in the test that checks the wait before placing is skipped when cancelling, and in the test that checks a move wrongly flagged as crossing file systems still moves the whole entry. Reflow those statements so they fit the column limit and match what the formatter produces. Test behaviour must not change.

Three statements are too long. One is the EXPECT_FALSE on TransferEntry with the cancelling RecordingProgress, which had already been split once and still runs long because the trailing .ok() sits at the end. The other two are the ASSERT_TRUE and EXPECT_FALSE move calls that use options.acrossFileSystems. Each sits on a single line wider than the column limit. The fix is layout only. For the cancel case, I move .ok() onto its own continuation line, indented under the call. For the two acrossFileSystems cases, I break right after the opening parenthesis of the assertion macro, so the whole TransferEntry(...).ok() expression fits on one indented line. That is the wrapping the formatter picks by itself, so running it again leaves the file as it is.

I could introduce a local for the status or shorten the Text(folder, ...) arguments instead. That would change the test's shape for no gain, so I leave the expressions as they are. Arguments, modes, options, and the cancel pointer all stay the same, and so do the following checks: calls stays at 0, the bytes stay in place, and the refused overwrite leaves "old" and "new". No other files need changing for this. The existing assertions already pin down the behaviour, so no new test is needed. The tests should build and pass exactly as before.